When a property's getter or setter, built by the class builder, raises an exception, the traceback does not show the property's accessor the way it shows methods. Non-abstract accessors should appear in tracebacks like other class members, so errors inside properties are easier to trace.

Right now make_property wraps the getter and setter only when abstract is set. In that case each goes through abstract_member. Otherwise the raw callables go straight into the builtin property. Those raw callables never become toolkit members, so add_traceback, which the member machinery probably drives, never records a frame for them. An error raised inside a plain property accessor therefore loses the property's name in the traceback. The fix is to always make each accessor a member. Abstract accessors keep abstract_member, and the rest go through instance_method. A setter of None stays None. I prefer this to wrapping at each call site: every property built through the class builder gets the behaviour at once.

Edge cases are the getter-only property, which needs a none setter, and abstract properties, which must stay unchanged. I should check that instance_method still binds correctly when property calls it with self, and that the property's doc stays the docstring passed in. A test should raise from a plain property getter and from a setter, and check that the traceback contains a frame named for the accessor.